When a lyric cannot be said in the singer's language, for example English on a Japanese singer, the editor silently sings a default vowel. Users get no hint why. The piano roll should tell them on the status line, for the note just typed or for the whole track, and say how to fix it.

Right now TransformLyrics runs CxSampaTransformer::DoTransform over the current track and returns only whether the conversion went through. Syllables the language cannot say fall back to the default phoneme without any notice. The transformer now exposes GetUnconverted, so I give TransformLyrics an optional typed note (defaulting to nullptr) and, after a successful conversion, send a message to the owner's ShowStatusText. A static helper, UnconvertedText, builds that message.

With a typed note, the helper keeps only the misses at that note's clock. It names the lyric, the vowel that gets sung, and the remedy: another singer or another lyric. Without a note, it counts all the misses and quotes the first one. When nothing is missed the text is empty, which probably clears the status line. CommitLyric passes AsNote(pos). The header needs SampaTransformer.h for TUnconverted. A test should pin down which misses are listed for a typed note versus the whole track, and the empty case.